Writing a file's bytes through a temporary file beside it and reading a file's bytes are each done more than once. The storage code and the user defaults code each have their own write loop and temporary-file handling, and they do not even behave the same way. Storage also has its own byte reader that only wraps the platform reader. I want one shared way to do these file operations, so that every caller gets the same behaviour and there is less code to keep correct.

In storage, `writeReplacing` calls a local `temporaryFileWith`. That function fills a `.XXXXXX` template beside the target and opens it with `mkostemp` and `O_CLOEXEC`. It then writes everything through a `writeAll` loop that retries on `EINTR` and fails on a zero or negative write, calls `fsync`, and closes the file. If the write, the sync or the close fails, it removes the temporary file. UserDefaults has its own `writeAll` and a `replaceFile` that does the same steps and then renames, but it never syncs. Storage also exports `readFileBytes`, which only copies the result of `platform::readFileContents`.

I want to move these operations into the platform file-contents code rather than make one of the two existing copies public. Both callers already depend on platform, and the storage header should not offer general file input and output. Storage will call a platform helper that writes a temporary file beside the target, and its own `place` will still do the replacement. `temporaryTemplate` stays because `temporaryCopyOf` probably still uses it. UserDefaults will use the platform replace and read helpers and can drop `fstream`. I still need to confirm that the shared writer keeps the `fsync`, the `EINTR` retry, the partial-write handling and the cleanup on failure, because storage relies on all of them.

With `readFileBytes` gone, its callers, including the storage tests, will call `platform::readFileContents` directly. The `Bytes` alias is defined both in the storage header and in the serializer header, so I will move it to the shared types header. Tests should check that a written file reads back with the same bytes, that no `.XXXXXX` leftovers remain after a failure, and that UserDefaults still round-trips its dictionary.